The card reader check treats every mmcblk device as a memory card. Soldered-in eMMC is also an mmcblk device, and it is often the system disk of a tablet or small laptop. That disk then gets offered as a card to write maps to. Only real SD cards should count as cards.

Today `SysfsCardReaders::isCardReader` finds the disk (the parent directory when the device is a partition). If the disk's name starts with "mmcblk" it returns true at once, before checking the removable flag or walking the sysfs hops. eMMC and SD cards share that name, so a soldered-in system disk passes as a card reader. Sysfs tells them apart through the disk's device link: device/type reads "SD" for a card and "MMC" for eMMC. I will accept an mmcblk disk only when that file says SD. If the file is missing or unreadable, the disk is refused, because offering the system disk is worse than missing a card. The removable check also reads a trimmed one-line sysfs file, so I will fold both reads into one small local helper.

The test needs a column for the MMC type, written as a type file two levels up from the disk with a relative "device" link pointing there, as in real sysfs. There should be three rows: SD passes, MMC is refused, and an mmcblk disk with no type file is refused too.